When the launcher starts an installed release on Windows, the child process should find the runtime folder that the installer marked under LOCALAPPDATA at the front of its PATH. This has to work when LOCALAPPDATA holds non-ASCII characters, as in user profiles like "João Silva". We need a Wine test that proves it, so accented user names do not break startup.

The Wine test InstallsASignedReleaseAndStartsItWithCreateProcessW already publishes a signed 2.8.0 release, runs the launcher, and checks what the started child reports: its command line, its cwd under dataRoot()/runtime, and the version 2.7.1. It says nothing about the child's PATH. The launcher is meant to find a runtime folder the installer marks with a marker file. It looks under LOCALAPPDATA, in Programs/NimbraFiscal/Runtime, and puts that folder first in PATH. The fixture's localAppData() is probably non-ASCII, so this is exactly where a narrow-string path conversion would go wrong. The launcher side still needs a look to confirm it does this search with wide paths.

Before running the launcher, I create the folder and an empty nimbra-runtime.marker file. Right after the run, and before any assertion that can bail out, I remove localAppData()/Programs so the next tests start clean. Then I check that the first entry of seen["path"], up to the first ';', equals windowsPath(runtimeFolder). Comparing only the first entry pins down both the order and the exact Windows spelling of the path, without depending on whatever else is in the inherited PATH.